Scheduled backups can be silently lost. If a row comes due while a backup is already running, or while a batch waits for the runner, that minute passes and the row never runs. And when an agent is installed but does not answer, the window does no scheduling at all, so nothing runs. Due rows should wait and start once the window is free, with the status bar saying what is waiting. The window should run the schedule itself while the agent stays silent.

Today schedtimerTimer hands scheduling to the agent whenever AgentInstalled is set: it calls showAgentState and returns, whether or not the agent answers. Without an agent, it returns early whenever runInProgress(), the command-line run timer or Closing is active. Otherwise it asks scheduler_.schedtimerTimer for the row due at the current time. The due row is only looked up at a free tick, so a row whose minute falls during a run is simply missed. I split that into steps. On every tick the window schedules and is not closing, lookAt adds the rows due this minute to a waiting set. When the window is free, next picks one waiting row and started marks it as taken. Remembering due rows this way means a busy minute costs nothing.

While the window is busy I put texts_[460] and the joined waitingTexts into status pane 2, so the user sees what is queued. For the agent, I rely on windowSchedules() to decide when a silent agent has been quiet long enough that the window takes over. Closing now returns before lookAt, so nothing is queued during shutdown. The tests should pin three things. A row due during a run starts afterwards. The status text appears only when something is waiting. And with an agent installed, the window leaves the schedule alone while the agent answers and starts the due row itself once the agent has been silent past the take-over time.